Japanese user-facing messages spell "folder" inconsistently: some say フォルダー while others, such as the backup error text, say フォルダ. Messages should use one spelling, フォルダ, throughout, so the application reads as one coherent product to its users.

Right now refusedName rejects a path whose final segment is ".." with a message that spells 作業フォルダー. describeErrno turns EISDIR, ENOENT and ENOTDIR into text that also uses フォルダー. The backup code already says バックアップフォルダを作成できません, and its text embeds describeErrno output. So a single backup error can end up showing both spellings side by side. The mismatch comes from plain string literals. I am standardising on フォルダ because that form already appears in the backup messages and is a common UI spelling. I am not adding a shared constant for the word. The phrases differ too much for that, so editing the literals keeps things simple. In the same pass, the backup messages swap the ASCII ": " separator for a full-width colon, which matches Japanese typography.

Only the wording changes. The conditions and the errno cases stay exactly the same. Any tests or snapshots that compare these strings need new expected text. I still need to search the rest of the project for leftover フォルダー. A test should check the exact text that describeErrno returns for EISDIR, ENOENT and ENOTDIR, and the text refusedName returns for a name ending in "..".